Cell texts that the number formatter produces should match what spreadsheet programs such as LibreOffice display, and several common formats need to be checked against those texts. They include fraction formats ("# ?/?", "# ??/??", fixed denominators like "?/4"), dates and times with punctuation or fractional seconds, negative values under formats with literal text or currency, decimal rounding, thousands scaling with trailing commas, and engineering-style exponents. Any of these that render differently must be fixed. Exported text, previews and anything else that shows formatted cells to users must agree with the spreadsheet, or people will see wrong numbers.

FormatCellValue takes a TXlsValue and a format string and returns the text, along with a color through a reference. The existing test already covers picking the section that applies to a value. What nobody has pinned down is the finer behaviour inside a section. I plan to collect concrete pairs of value, format and the text LibreOffice shows for them, then make the formatter agree wherever it probably does not yet.

Fractions need the most care. With "?" denominators the formatter must find the closest fraction within the given digit count, so 3.14159265 under "# ??/??" becomes "3 14/99" and 0.01 becomes "  1/99". When there is no fractional part, the fraction positions are padded with spaces ("3    "), but only for "?" placeholders. With "#" the output is just "8". Without an integer part, "?/?" produces improper fractions: "3/2", "0/1" for zero and "11111111/9" for 1234567.891. A fixed denominator rounds the numerator with halves going down: 0.375 under "# ?/4" gives " 1/4" and 2.125 gives "2   ". That differs from ordinary digit rounding, so it needs its own path. An escaped space ("#\\ ?/?") still acts as the separator, and a literal after the fraction ("\\x") keeps the padding in front of it.

For dates, the punctuation between codes has to be copied unchanged ("mmmm d, yyyy", "dddd, mmmm dd, yyyy"). An "m" that comes before "ss" means minutes, even when no hour code is present, as in "mm:ss". Fractional seconds ("ss.000", "hh:mm:ss.00") must truncate rather than carry. 2.3333333 has to stay "07:59:59.99" and must not become 08:00:00. A locale prefix such as "[$-409]" followed by a text section must not change the date part.

Signs: a minus goes in front of the whole text, including literal prefixes and currency ("-Val: 2.8", "-$2.75", "-Total: 0.375"). There are edge cases. When a condition like "[<0]" chooses the section, no automatic minus is added. An explicit negative section whose value rounds to zero still shows its own literal "-0". Under "##,##0", a negative value that rounds to zero prints "0" with no sign. The same applies to -0.0005 under "# ?/?". Digit rounding is half away from zero, so 2.125 must give "2.13", and it has to survive binary representation: 1.005 must give "1.01". A plain round of the double would get 1.005 wrong, so I expect the formatter to need a decimal-aware rounding step.

Commas after the last digit placeholder divide by a thousand each ("0.0," gives 45.0, ",," with "M" gives 1M). A grouping comma within the digits still groups. In scientific formats, "#" placeholders before the "0" set the integer width, and the exponent has to be a multiple of that width: "##0.0E+0" gives 250.0E-3 and 45.0E+3, and "#0.0E+0" gives 37.5E-2.

The test is a table of these cases run through FormatCellValue with the color starting at kUnchanged. When a case fails, the message should print the format and the numeric value so the broken one is easy to find. Dates are built with DateSerial for 15 March 2023, and the time checks use plain doubles. Each expected string is exactly what LibreOffice shows, trailing padding spaces included, because that padding is part of what has to match.